The image and text-face classes expose lowercase accessors: width(), height() and ok(). Every other method in them is PascalCase, such as Get, Set and Alpha. That breaks the project's naming convention and trips the naming lint. The accessors should follow the same PascalCase style, and all callers should keep building.

In this header, RgbImage has width() and height(), and TextFace has ok(). The surrounding methods are all PascalCase: Get, Alpha, Set and Measure. So these trivial inline getters are the odd ones out, probably because they were written as quick accessors. The paletted Canvas class has the same mix with width(), height() and pixels(). I rename all of them at once so the code base ends up with a single style. Keeping the old names as aliases beside the new ones would still leave the inconsistency in place and split the callers, so I don't.

The rename is purely mechanical. The return values and the const-ness stay the same. Every caller has to move to the new names in the same change, or the build breaks: the BMP and PNG writers, Shade, Emboss, DropShadow, PictureFrame and WriteFamily. Any use of TextFace::ok() elsewhere still needs a look. No new test is needed. The existing build and image-output tests should produce identical files, and a clean compile confirms that no old spelling remains.